The transit calendar (exact transits, sign ingresses and stations over a period, shown as a list) can only be reached from the command line. The desktop app needs a "Транзиты за период..." command, and that command needs a toolbar/menu icon that matches the rest of the hand-drawn tool icons.

drawChartKind paints each ToolIcons::Kind with plain QPainter primitives on a small grid of roughly 16 units, using the shared kPaper and kAccent brushes. Any kind it does not know falls to the default branch and draws nothing. The new command row refers to Icon::Calendar, and the enum gains a Calendar value, so without a matching case the menu entry would show a blank icon. I am adding a case that draws a page: a paper-filled rectangle with an accent header band, two ruled lines for listed events (the loop from y=8 while below 13, step 2.5), and two red binding rings that rise above the page. I draw the rings last with their own thicker pen so they sit on top of the header. The pen color changes inside this case, so I need to confirm that the painter state is reset before each icon is drawn and that the change does not leak into later drawing.

Around this, the calendar zone logic is moving out of the cli namespace. CalendarZone::named now returns an optional instead of throwing UsageError, so the GUI can reuse it. The CSV formatting is also being pulled into a shared CalendarCsv. A test for this part should check that ToolIcons::icon(Kind::Calendar) returns an icon that is not null and that contains non-transparent pixels.